Inflate's hot loop is slower and more tangled than it should be. Its 32 KB history wraps around, so any match whose source lies behind the wrap point needs a split, two-part copy. Even the common short copy has to save and then restore the bytes it overwrites past the match, because those bytes are still live history. We want deflate decoding in which every match copy is one contiguous forward copy, with no wrap case and no put-back. Output should leave in larger batches. Implode and reduce should behave as before, and the larger per-run context memory this needs is acceptable.

Right now the inflater sits on `TSlidingWindow<kWindowSize>` over the work area's 32 KB `Window`. When the window fills, it is written out and decoding starts over, with the previous pass kept as history. So in the hot loop a match at distance greater than the current offset has its source at the window's tail. It is copied with `CopyForward` from `w + kWindowSize - back`, then continued with `CopyMatchLinear` if it runs on into the head. Matches that do not wrap go through `CopyMatchShort`. That copy writes three unconditional 16-byte steps and then memcpys 48 saved bytes back past the end, because beyond the position is still old history. The distance check has to ask `window_.Wrapped()` as well.

The root cause is that output and history share one ring. Both the wrap branch and the save/restore exist only because the bytes past the write position are not free. They sit in the path of every match, which is exactly what the hot loop is trying to keep branch-light.

My plan is to lay inflate's memory out linearly. The 32 KB of history goes first. Room for up to eight chunks of output follows it (`kInflateMade`), and `kInflateOvershoot` bytes of scratch go after that. When the made area fills, it goes out and the last 32 KB slides down to the front. Every match source then lies contiguously behind `wp`, and the bytes past `wp` are free to overwrite. A single `CopyMatchOvershooting` can replace both branches. I considered keeping the ring and widening the slack, but that keeps the wrap branch. Simply making the ring bigger does not remove the put-back either. The cost is a work area of `kWindowSize + kInflateMade + kInflateOvershoot` bytes, roughly 190 KB per context, so the comment there needs updating. The union gets an `Inflate` view of the full work area, and `Window` stays as implode's view. `CopyMatchShort` and `kShortCopySlack` go away. The sliding-window header then serves only implode and reduce.

There are several edge cases. `kRoomEnd` becomes `TInflateWindow::kEnd - kMaxMatch - 2`, so no step in the loop can reach the slide point. The overshoot copy's furthest write then has to fit inside the 64 bytes. The new copy's overshoot must be checked against that, probably including its path for short distances, which overlap. The damage test becomes `distance > wp - historyStart`. At stream start `historyStart` should mark where real data begins, so a distance reaching before any output is still rejected. After a slide it should allow the full 32 KB back. The `HistoryStart()` value after the first and later slides still needs a look in the new window class.

Tests should cover several cases. A match at exactly the allowed distance must be accepted, and one byte further must be flagged as damaged. That applies both before the first slide and after it. Matches of distance 1 and of distances under 16 with length 258 should be checked. So should streams long enough to slide several times, with matches reaching back across the slide. Output near the end of the made area must match a reference decoder byte for byte, with nothing left over from the overshoot.